The MetricsServer class header does not follow the project's formatting style. The access specifiers are indented by two spaces, and one trailing comment in Limits is not aligned with its neighbours. A formatter check or review will flag this. The header should match the house style, with no change in behaviour.

In MetricsServer, the public: and private: labels sit two spaces in, while the rest of the code puts access specifiers flush with the class keyword. Inside the Limits struct, the comment after maxConnections = 16 starts in a different column from the comments on maxRequestBytes, requestDeadlineMs and idleMs. This is probably just leftover manual editing that a formatter pass would rewrite, so the file shows up as dirty every time someone runs it.

I will only fix whitespace. I'll move both specifiers to column zero and pad the maxConnections comment so it lines up with the others. I won't touch the default values, member order or comment text, so the class layout and behaviour stay exactly as they are. Other headers may have the same indentation and still need a look. No new test is needed beyond checking that the build passes and the formatter check reports nothing for this file.